The customer-object tests, and the sources and other tests around them, are laid out by hand and do not match the project's automatic formatter. Running the formatter on them rewrites many lines: overlong statements, trailing comments set off by four spaces, continuation operators at the start of lines, and unsorted includes. This produces noisy, unrelated changes in every later edit and makes reviews harder. The files should look exactly as the formatter produces them, so that running it again changes nothing. Test and program behaviour must stay exactly the same.

Right now the test class lays out code by hand. The `fields` helper returns all ten customer fields on one long line. Trailing remarks such as "the ID as the database compares it" or "too wide for its column" sit four spaces after the statement. The count query that checks `CustName = '' and memo = '' and WWW = ''` is a single long QCOMPARE, and each data-table row, like `QTest::newRow("owner") << "li" << "C1" << true`, is written on one line. None of this is wrong to the compiler, but the formatter reshapes all of it. Any edit near these lines therefore also picks up unrelated whitespace changes.

The cause is that these files were laid out by hand rather than by the formatter. I could adjust only the worst lines by hand, but that would just move the drift elsewhere. The aim is that a formatter run changes nothing, so I accept its output as it is. That includes a few results that look odd at first. The data rows get split after the first string literal, so "li" stays on the `newRow` line and "C1" starts the next line, aligned under the first `<<`. That is how the formatter treats chains of `<<` with string literals. Wrapping those tables in formatter-off markers would keep them on one line, but it adds exceptions that someone has to maintain, so I would rather take the formatter's layout. Trailing comments shrink to a single space, long QCOMPARE calls break their arguments onto indented continuation lines, and the `fields` initializer list gets aligned columns.

The change has to keep behaviour exactly the same. String literals must not be split or changed. The SQL text in the count query and the `QString(101, QChar(0x5382))` width test must stay exactly as they are. The data rows must keep their values and their order, so actingUser, id and allowed still line up with the declared columns. Chinese text in literals counts toward line width, and that decides which statements wrap. Because the layout is left to the formatter, I don't need to reason about that by hand.

The same pass reaches other files. In the customer object, the SQL in `DoModify` and `DoAddNew` gets re-wrapped so that `+ ownCustomerCondition()` becomes a trailing `+` with the call on the next line. Only whitespace changes there; the query text is not touched. The initialisation tests get their includes sorted, so "settings/StoredConnection.h" and the two "ui/" headers move into alphabetical order. Reordering includes could in principle break a header that relies on something included earlier. I need to build to make sure nothing depends on the old order. The customer-administration form tests get their aligned trailing comments and wrapped QCOMPARE calls as well. Other files probably follow the same pattern and need the same treatment.

I won't change any logic along the way. Mixing a behaviour fix into a whitespace-only change would hide it from review. If I spot something worth fixing while formatting, it goes into a separate change.

To verify this, the existing test suite is the guard. Every customer-object case should pass exactly as before, including the data-driven ones, whose row names and values stay the same. The project should build cleanly, which confirms that the include reordering is harmless. Finally, running the formatter in check mode over these files should report no differences, which is the actual outcome wanted.